The game-layer classes (Button, Piece, and the MainScene pieces) all reach into the app's Main class for visual settings, sound effects and leaderboard access. That means game code can't be compiled or reused without the app entry point, and Main has become a catch-all for unrelated state. I want the game code to stop depending on the app layer. Visual settings such as font, scaling, palette and colours, and sound effects, should be reachable from within the game layer itself. Behaviour should stay exactly the same: same colours, sizes and sounds.

Right now Button includes "app/Main.h" and pulls everything from Main. The caption font and size come from Main::FONT and Main::byScale(60, 70, 120). The press sound comes from Main::sfxButtonPress. The face and shadow tints come from Main::numberColor and Main::numberColorShadow. The overlay colour choice depends on Main::dark, bgColor and numberColorShadow. Piece and the MainScene source files have the same pattern, and MainScene also includes app/GameCenter.h. The game directory therefore points upward into app, which is the wrong direction for the dependency.

I'll split Main along the lines of what it actually holds. Visual state and helpers go into a game-side Theme: FONT, byScale, graphic, cellSize, screenHeight, screenScale, palette, updatePalette, dark and the colours. The loaded sound effects go into Sounds. Leaderboard access replaces the GameCenter include in MainScene. I'm not passing these values into Button's constructor. Button reads theme colours at render time, so it follows palette changes made through Theme::updatePalette without any re-injection. Static namespaces keep every call site a straight rename. The null check on the button sound must stay, so the press sound stays optional. Piece plays sfxSetPiece and sfxReturnPiece without a check today, and I'll keep that as it is. The condition that press sound only plays while the button is visible also stays.

Beyond Button, every Main:: use in Piece and in the MainScene sources has to switch over. Main itself then needs to drop or forward those members. It probably still has to load the sounds and set screen values at startup, which needs a look. A test should pin down a few things. A build of the game sources should compile without app/ on the include path. A button should render the same face and shadow tints for the dark palettes and for the light one. The button caption should still cut out in the background colour on dark palettes and use the shadow colour on the light one.